Saving an edited unpaid fee receipt overwrites whatever is in the row, even when someone else changed that receipt after it was opened here. Their change is silently lost. The only outcome reported is "saved" or "not saved", so a receipt that was modified elsewhere cannot be told apart from one that was paid or deleted. The save should refuse to overwrite a receipt that changed since it was read, and it should say which of these cases happened. Adding a new receipt should also never report an ID for a row that did not end up stored.

Today `loadUnpaidFeeReceipt` fills a `FeeReceipt` from the query and keeps nothing about the row as it was read. `updateFeeReceipt` then calls `db::ModefyRecord` with every column, filtered only by the `editable` condition and the ID, and returns whether any row changed. The filter stops a write to a receipt that is no longer unpaid. It does nothing about a concurrent edit: if another workstation changed the amounts or the doctor in between, this save replaces them, and the caller is told it succeeded.

The cause is that the update has no record of what the row looked like at load time. So the loader needs to capture the row, which I do with `db::LoadedRow::capture(q, table, "ID")` into a `loaded` member. The update then goes through `db::modifyIfUnchanged`, which writes only if the row still matches that snapshot. I prefer this to a timestamp or version column, because it needs no schema change to 收费收据表. It also reuses the helper the rest of the project probably uses for the same purpose, which still needs a check. Another option is to re-read the row inside the update and compare by hand, but that would duplicate what the helper already does.

The result needs three states, so `bool` becomes an `UpdateResult`. A successful write is Updated. A row that is `Gone` is NotEditable. For any other refusal I can't tell from the helper alone whether the receipt was edited by someone else or settled meanwhile. So I run one scalar query, `SELECT ID FROM 收费收据表 WHERE` plus `editable`, with the ID. A row that still qualifies means a concurrent change, reported as Changed. Otherwise it is NotEditable. The extra read happens only on the failure path, so the normal save costs nothing more.

There are two edge cases. First, a receipt built without going through the loader has no snapshot. There I keep the old unconditional `ModefyRecord` path, mapping its count to Updated or NotEditable, so such callers behave as before. Second, after a successful write the snapshot must follow the new values. Otherwise a second save from the same dialog would look like a conflict with itself. That is why `r` becomes a non-const reference and `r.loaded->assign(fields)` runs on success. To make that assignment match exactly what was written, I pull the field list out into one `db::FieldValues` that both paths share.

For `addFeeReceipt`, the single `AddRecord` is wrapped in its own `db::Transaction` and committed before the ID is returned. If the commit fails, for example on a full disk, the insert is certainly undone and the exception propagates. The caller never receives an ID for a row that does not exist. Every caller of `updateFeeReceipt` has to change: it now gets a non-const receipt and must act on three outcomes. On Changed it should probably tell the user to reload rather than show the generic write-failure message. The receipt forms that submit edits need checking for this.

Tests should cover several cases:
- Load a receipt, change it through a second connection, then update: the result is Changed and the other edit survives.
- Load, mark the receipt paid elsewhere, then update: the result is NotEditable.
- Delete the receipt in between: the result is NotEditable.
- Update twice in a row from the same object: both return Updated.
- A receipt with no snapshot is still updated unconditionally.
- A failed commit in `addFeeReceipt` leaves no row behind.